When the app restores the gateway session cookie in the embedded browser dialogs, it is stored as an ordinary cookie even when the gateway is reached over https. The cookie should then be kept to TLS requests, so plain-http pages on the same host never receive it.

Right now `CEmbedBrCtlDlg::OnInitDialog` fetches the cookie from the payment service. It passes it to `InternetSetCookieW` for `GetGatewayUrl(u"/amusement.htm")`. `CBrowserPageDlg::OnDestroy` does the same for the gateway root. Neither adds a `secure` attribute for an https gateway. Cookies do not tell ports apart, so a plain listener on the same host at another port would be sent the session. Patching both call sites separately would duplicate the scheme check.

I'll put one helper next to `GetGatewaySessionCookie`. It builds the root URL, appends `; secure` when the URL starts with `https://` (case-insensitively), and sets the cookie. Both dialogs call it. This also unifies the URL to the root, which I should check does not change which pages of the gateway see the cookie. Both files can then drop `gateway_address.h` and `inet/cookie.h`. The browser page dialog needs `payment_service.h`, probably for the helper's declaration. A test should configure an https gateway, set the cookie, read it back intact, and confirm a plain-http URL on the same host gets no `JSESSIONID`.